The main-window test file has grown into many small tests, and each one builds and shows a whole window for a single check. Several of them pin incidental details, such as the exact captions and separators of every menu or the layout direction of the check boxes. These checks break on cosmetic edits and add setup cost without guarding real behaviour. I want the file trimmed to fewer, denser tests that keep the behaviours that matter: panels swap, the disclaimer shows and hides, the default template loads, menu commands run, Quit is the only way out, and Enter in the seed box starts the lookup.

Right now every test in this file starts with a `Shown` fixture, which constructs a `MainWindow` and shows it. Several tests exist only to make one or two assertions. `TemplatePaneShowsTheDefaultTemplateWithItsLineBreaks` compares the pane against `defaultTemplate()`. `HelpOpensInTheBrowserAndStopAllClearsTheFlag` triggers two menu items. `EnterInTheSeedBoxStartsTheLookup` presses Return in `Text1`. The menu-tree test spells out every caption, access letter and separator of the bar and three submenus. The check-box test asserts `Qt::RightToLeft` on four boxes. The file also closes and reopens the `tarnwick` anonymous namespace before the layout tests for no apparent reason.

The cost is mostly in two places: repeated window setup, and brittleness. The caption lists fail on any wording or separator change, even though no handler changed. I am dropping the menu-tree test and the check-box direction test outright. From the menu-tree test I keep one piece that is behavioural: `mnuQuit` carries `QKeySequence::Quit`. That assertion fits naturally in `OnlyQuitClosesTheWindow`. Once the captions go, the file no longer needs the `QMenu` and `QMenuBar` includes or the `captions` helper. Whether anything else in the project still covers captions or check-box direction needs a look, but I accept losing those checks here.

I could introduce a shared fixture, but that keeps the same number of window constructions. Folding related checks into existing tests that already hold a shown window is simpler. The panels test already ends with the disclaimer hidden, and nothing there edits the template, so checking the template pane afterwards still sees the default text. I keep the 17-line count and the `\n`→`\r\n` comparison, and attach a streamed message so a failure still says what was being checked. The help and Stop All triggers follow in the same test. The test name then has to describe all three concerns.

The Enter-key check goes into the refused-input test. The subtle point is state carried over. By the time Return is pressed in the seed box, `platform.messages` already holds "No directory name!". An exact-list comparison would no longer hold, so I assert that the last message is "No search term entered!". Then, after typing "cars", the count must be 2 rather than 1, which proves the plain keystrokes raised no further message while still reaching `Text1.Text()`. The `ASSERT_EQ` before it still pins the first message exactly, so the count is meaningful.

The other merged assertions carry smaller risks. The help trigger expects `platform.opened.size()` to be 1, which relies on nothing earlier in the panels test opening a browser. Clicking panels and the disclaimer buttons probably does not, but that is worth confirming when I run it. Setting `Label3` to "1" before Stop All keeps that assertion independent of whatever the earlier steps did to the label.

The remaining tests keep their content: double-click deletion, option interlocks and the layout proportions. The layout tests simply stay in the one namespace block. The other test files being tightened alongside this follow the same idea of merging single-purpose cases. The tests should still pin down the behaviours that matter. Panel and disclaimer visibility, the default template text, the help and Stop All handlers, Quit being the only exit along with its shortcut, and Enter starting the lookup while other keys only update the text.